Two test files each build their fake workstation INI text with their own copy of a long helper, and the copies have drifted. One writes an online flag, a second software entry and an optional user section, and formats the MAC's last byte as hex. The other has none of those and takes the MAC's last byte from the address text as-is. Changing the simulated machine means editing both, and the detail-pool tests describe hosts slightly differently from the scan-run tests. I want one shared description of a lab workstation that both suites use.

Today the detail-pool test has a local Host(name, address, extra) in its anonymous namespace. It writes the Host, Server, Os, Hardware, Processor.0, Disk.0, Adapter.0 and Software.0 sections, then appends whatever extra text it is given. It has no online line. Its MAC ends in the last two characters of the address string. The probe scan-run test has a richer Host(name, address, online, user, extra). That version adds an online line, a Software.1 entry named after the host plus " Tools", and a [User] section when user is non-empty. It formats the last octet as two hex digits with snprintf. The two copies are nearly the same text but not quite.

The fix is to move the richer form into a lab header next to lab_fixture.h. I'll call it WorkstationHost, with the same parameter order the scan-run copy already uses, and have both suites include it. I'm keeping the richer shape rather than the slimmer one because the scan-run tests depend on the online flag, the user section and the second software entry. The detail-pool tests only need the base sections plus a tail of extra text.

The detail-pool test calls the builder with just a name and address for WS1 to WS3. So online and user need defaults, probably online true and an empty user. For DENIED and SLOW it passes true and an empty user explicitly, followed by the [Faults] text. The UserOnlyWorkReadsTheUser case stops hand-writing a [User] block in extra and passes "jdoe" as the user instead. That should produce the same section with DEMO as the domain. In the scan-run file the calls become plain renames, and <cstdio> can go, since snprintf now lives in the shared header.

The detail-pool hosts will change in three small ways, and I need to check each one. First, they gain an online = yes line. That should be harmless, since an absent flag was presumably read as online, but the lab's reader needs a look to confirm it. Second, they gain a Software.1 entry, which matters if any detail-pool assertion counts software rows. Third, their MAC suffix changes: for 127.1.0.21 it was "21" and becomes hex "15", and for DENIED's .11 it becomes "0B". Any assertion that spells out a MAC would need updating. The hex form is also the better one for short octets such as .2, because the substring form would have taken ".2" and produced a malformed MAC.

No new test is needed for the helper itself. The existing suites should keep passing unchanged in what they assert. It is worth confirming that UserOnlyWorkReadsTheUser still sees jdoe, and that DENIED and SLOW still fault as before now that their [Faults] text comes after the Software.1 section rather than directly after Software.0.